The preview tests currently depend on the UI progress-range machinery. They hide it globally in setup, forward every progress request to the real opener, and restore visibility on teardown. The tests only need to know which progress titles were requested, both by the preview cache and by the object files. They should record those titles without opening any real progress range and without reaching into UI state, so they stay isolated and simple.

Right now the fixture's SetUp calls ProgressRange::SetVisible(false), saves the current openProgress hook from the file reference services, and installs a lambda. The lambda pushes the title into Titles() and then calls the saved opener through a static Saved() slot. TearDown restores the hook and turns visibility back on. So every request still creates a real progress range, just a hidden one, and the test links against ui/ProgressRange.h only to switch that visibility. That is the coupling I want gone.

The lambda can't capture anything because the hook is a plain function pointer. That is why the Saved() static exists. If the hook just records the title and returns nullptr, I no longer need the forwarding slot, the steps parameter can go unnamed, and the SetVisible calls and the include can be dropped. I keep savedOpen and the restore in TearDown so the services are left as they were found. I'm not wrapping or mocking ProgressRange, because the tests assert on titles only and never on the ranges themselves. The one thing I need to confirm is that callers of openProgress cope with a null handle, meaning they skip the step and close calls or treat null as a no-op. That probably holds, but it still needs a look in the preview cache and in the object file code.

The tests should keep pinning down the exact sequence of titles recorded, now including the ranges the object files open. They should also confirm that the alert log stays empty on teardown. The fixture comment should mention the object files as well.